The session tests still assume the database is a file in the test folder. They open it by path and delete the file to start from an empty database. Once the suite can also run against a PostgreSQL server, these tests have to work on either engine without touching a file that may not exist.

Two tests in this file bypass the fixture's engine choice. SifrelerVeTokenlarAcikMetinOlarakSaklanmaz opens a Veritabani on veritabaniYolu().string() to read the stored password hashes. SahipSifresiSeceneklerleBelirlenir resets m_istemci and m_servis and then removes the demo.db file, so the restart finds an empty database. On PostgreSQL the service's data lives in a per-test database named by m_postgresqlAdi. The file path then points at nothing relevant, and deleting it leaves the seeded data in place.

The fixture header now declares veritabaniAdresi(), which returns the file path or this test's PostgreSQL database, and veritabaniniBosalt(), which stops the service and leaves its database empty. Using those two keeps engine-specific knowledge out of the tests. The alternative is to branch on postgresqlde() in each test, which would repeat the drop-and-recreate logic. I still need to check that veritabaniniBosalt covers the old order on the SQLite path: client reset, service reset, file removal. Running the tests against both engines should pin down that the owner password and the hashed credentials behave identically on each.